WrittenTree carries its own copy of the tree walk that the support library's DumpTree already does: depth-first, one line per node, two blanks of indent per level. The two can drift apart. The wanted outcome is one shared walk, so both dumps always lay out the tree identically.

WrittenTree walks the children below `top` with an explicit stack of node and depth pairs. It pushes siblings last-to-first so they pop in document order, indents two blanks per depth level, and writes WrittenRecord of each node's object. DumpTree in the support code repeats exactly that loop, differing only in the text of each line: the node's raw text, or "(null)". So I give DumpTree an overload that takes a per-node line function, and make the old single-argument form call it with the raw-text lambda. WrittenTree then passes a lambda that returns WrittenRecord(node->GetObject()). I prefer this to templating or copying the walk because the std::function overload keeps the loop in one compiled place. The header needs <functional> for that, which probably still has to be checked.

This header no longer needs <utility> or <vector>. It includes support/TreeDump.h instead. A test should pin down that output stays byte-for-byte the same. That means a multi-level tree with several siblings keeps document order, correct indentation and a trailing newline per node. An empty root gives an empty string, and the plain DumpTree still prints "(null)" for textless nodes.